Calling d3d_set_perspective outside 3D mode writes the device's perspective flag directly, so it can probably change how 2D views are drawn. A failed switch into 3D can also leave that flag on. Perspective should only ever affect views while 3D mode is on.

Today F_d3d_set_perspective stores its argument straight into G(game).device.perspective, whatever the mode. Set3DMode flips mode3d and sets perspective to the same value. When the reset fails, it puts mode3d back to false but never clears perspective. So the device flag can say "perspective" while in 2D, either from a script call or from a failed switch. Anything that builds views from that flag probably gets a perspective projection in 2D.

My plan is to separate what the script asks for from what the views use. The request lives in C3DState as perspective. The device keeps depth_buffer (replacing mode3d) and perspective_views. A single SetPerspective derives perspective_views as depth_buffer && request. Set3DMode calls it, and its failure path clears perspective_views.

I prefer this over a mode check inside the handler. With the check in the handler, Set3DMode would still need to recompute the flag on every switch. Keeping one function holds the rule in one place.

Set3DMode now needs the state, so SwitchMode here passes S(game), and the block scene test passes its C3DState. Other readers of device.perspective and mode3d still need a look.

Tests should pin down three things. Asking for perspective in 2D leaves perspective_views false. Starting 3D mode turns it on and ending the mode turns it off. A failed start leaves it false.